The HTTP request reader has two gaps. First, its 16 KiB head limit covers only the request line and header fields. A chunked body's chunk-size lines and trailer are not counted against it, so a client can make the reader hold far more than the head limit allows. Second, a caller cannot decline a request's body before it is read, so an unwanted body of up to 4 MiB is still kept in memory. The reader should bound chunked framing and let the caller refuse a body by its head, while that body still counts toward the size limit. An idle connection should cost almost no memory.

Today the reader parses with a Beast request_parser over string_body. limit() sets header_limit to kHeaderLimit, and the reader keeps a copy of the head for checks. string_body appends every body byte it receives, so the only way to drop a body is to read it first and then throw it away. That means holding up to kBodyLimit for nothing. Nothing in the reader bounds a chunk-size line or the trailer against kHeaderLimit, and the documented 400 cases leave them out. After a refusal, head.clear() keeps the string's capacity, and the flat input buffer keeps whatever it grew to. An idle keep-alive connection therefore stays as large as its largest request.

My plan is to replace string_body with a small body type that has a keep flag. Its reader still reports every byte as consumed, so the parser's body_limit keeps counting and too_large still fires for a dropped body. A caller-set head filter runs once the header passes our own checks and decides the flag. I rule out clearing the string after parsing, because the memory is already spent. I also rule out parser skip, which is meant for bodiless responses and would break framing. The request then carries a body_dropped flag so the caller can tell "empty" from "not kept". A body that is already too large by Content-Length never reaches the filter.

For framing, I'll track the bytes taken and the header's size. A chunk-size line, or the last chunk with its trailer, may use what the header left of kHeaderLimit, with a floor of 64 bytes so "0" CRLF CRLF always fits even after a near-limit header. Overruns refuse with 400. Released strings get swapped to free their capacity, and the input buffer is shrunk when empty. Tests should pin down several cases: a small trailer passes, a trailer that grows line by line is refused, a huge single trailer field is refused, an overlong chunk-size line is refused, and results match whether the bytes arrive whole or in 4096-byte pieces. A filtered body should come back empty and flagged while a kept one survives, an over-limit length is still too_large, and the filter sees only the heads that reach it.